Long silent pauses in a recording go straight into the phonetic decoding, and the recognition resource file has no way to shorten them first. I want the resource file to describe which pauses get cut (minimum length, how much to keep at each side, how far below loud frames counts as quiet). That way long silences stop distorting recognition. The default is no trimming.

CRecogResources::parseLine dispatches on the keyword. Each branch reads the first word as name and the remainder as value, and uses parseCount for numeric settings, as collapse does. Nothing lets a resource describe pause trimming. So I am adding a trim keyword that takes three numbers. PAUSE is 0 to 6000 frames, and 0 means off. KEEP is 0 to 1000 frames. RANGE is 1 to 120 decibels. I pull the second and third words out of value with nextWord and reject any leftover text. That matches the dictionary branch's insistence on exact arity rather than silently ignoring extra words. KEEP must be under half the pause when trimming is on (2*KEEP < PAUSE). Otherwise the kept margins at both sides would cover the whole pause and nothing would be cut. All failures share one message naming the three fields and their units.

The header needs trimPause_, trimKeep_ and trimRange_ with defaults 0, 0 and 45, plus accessors. The decoder still has to consume those values; that part needs a look. Tests should pin each bound, missing and extra words, "trim 0 …" accepted with any keep, and KEEP exactly half the pause rejected.